A cross-thread round trip through the thread queue costs more than it should. When a worker posts or sends to a loop that sleeps waiting for work, the wake-up goes through condition variables tied to the queue's mutex. The woken side then has to take that mutex back before it can run, and the sender's completion wakes every waiting sender. The queue should wake the owning thread and a waiting sender as cheaply as the design allows. No wake-up may be lost, even when work arrives just as the loop heads back to sleep, and this has to hold over thousands of back-to-back turns.

Today the owning thread sleeps in its own loop on m_workArrived, a condition variable waited on with m_mutex. SignalLocked sets m_woken under the mutex and tells the caller to notify after unlocking. A sender pushes its Sent onto m_sent and then waits on m_sendDone under m_mutex until `done`, which is a plain bool written under that same mutex. CompleteSendsLocked marks each matching send done and calls notify_all. Each wake therefore leads the woken thread to reacquire m_mutex. A sender also has to relock after it notifies the owner, and it must take the lock back when its wait ends.

I want each side to wait on a futex word instead. For the owner, a FutexWord m_workWord is moved on in SignalLocked under m_mutex, in the same place m_woken is set. The owner reads that word under the mutex before it sleeps, so a signal that lands between the read and the futex wait changes the word and the wait returns at once. The caller then calls WakeOwner, which wakes one waiter, after unlocking. That covers PostWith, Send and the leftover signal path, which currently call m_workArrived.notify_one.

For senders, `done` becomes an atomic<bool> and completion gets one helper, CompleteSend. It writes `delivered` and `result`, stores `done` with release, moves m_sendWord on, and wakes every waiter on it. Only the sender whose send it was stays awake; the rest see their own `done` still false and wait again. The order matters, because the Sent lives on the sender's stack. Once `done` is stored the sender may return, so the helper must not touch `sent` after that store. The word move and the wake only touch queue members. The word moves after `done`, so a sender that read the word and then saw `done` false cannot sleep through the wake.

One word per queue for senders is simpler than one per Sent. A word inside a Sent would have to be woken after the sender may already have gone, which is a use-after-return. The cost is spurious wakes when several threads send at once, which is rare. CompleteSendsLocked now calls CompleteSend with no result for sends dropped on unregister or close. The path that runs a send's handler presumably needs the same treatment, and I still need to check it. Send itself becomes a scoped LockGuard that queues the Sent, then wakes the owner outside the lock, then waits on the word. I also need to look at how WaitForWork reads m_workWord and clears m_woken.

The test should hammer the race between a wake and the loop going back to sleep. A worker alternates posts and sends for 20000 turns and waits for each one to be handled before the next. A lost wake-up then shows as a hang, and each send must return its own value. After that, the existing Quit and exception behaviour still leaves the tail queued in order.